A recording made with --record carries only the seed of the run, so --replay on another machine, or after the player rebinds a key or picks another screen mode or difficulty, plays a different run from the same inputs. The seed's bytes also sit outside the checksum, so a changed seed replays silently as another run. A recording should carry everything else the run read from outside when it started: the screen mode, the difficulty given on the command line, whether it opened in the practice yard, and the key and pad bindings in force. Every byte of the file should be covered by the checksum. Older recordings should be refused with a clear message.

Today the recorder writes a nine-byte header: the magic, format version 2, and the seed as an i32. The CRC that ends the file covers only the body, from kHeaderSize up to the CRC itself. OpenReplay checks the magic and version, then hands back only the seed. The course of a run also depends on the screen mode, whose size moves the game's lines, on a difficulty given by --difficulty, on a practice-yard start, and on the bindings the devices are read through. A replay picks those up from wherever it runs, so the same device changes can drive a different run, and nothing flags it.

I want to bundle these into one value, RecordedRun, in the header file next to the feed functions. It holds the seed, screenMode, an optional difficulty, practice, and the BindingTables, with a defaulted operator== so a test can compare a whole round trip. OpenRecorder takes it by const reference, and OpenReplay fills it in, instead of passing an int seed. The program that calls these has to build the value from its options and loaded bindings, and apply it when replaying. That needs a look where the program sets up its run.

The format becomes version 3. After the seed come a byte for the screen mode (1 to 8), a byte for the difficulty (0 to 2, or 255 when none was given), and a flags byte with bit 0 for practice and the other bits zero. Then come the kActionCount pad codes and the kActionCount key codes as i32s. That makes kHeaderSize 12 + 2·kActionCount·4. I could bump the version and leave the CRC as it is, but the point is that no changed byte replays as another run. So the CRC now starts over the header: the recorder seeds crc_ with the encoded header, and the replay checks the CRC of everything before the last four bytes. Format 2 keeps the same refusal as format 1, the "older version" message, and the top comment explains why it cannot be replayed.

Reading the header now takes more care. The magic and the version must be checked before "cut short", so that an old nine-byte-header file gets the older-version message and not a header-length one. The first test is that the file reaches past the version byte (kVersionAt). Only after the version matches do I require the full kHeaderSize and report a file cut short inside its header. Decoding the header's values comes after the CRC check, inside the same try. A bad value in a sealed file still throws ReplayError: a screen mode outside 1 to 8, a difficulty of 3 to 254, or an unknown flag bit. These values are written by no recorder, and it is better to refuse them than to start an odd run.

Encoding and decoding walk the pad table and then the key table in the same order, so one loop over two pointers serves both and cannot drift. The difficulty's "none" has to survive as an empty optional, not as Easy.

Tests should record with every field away from its default: a negative seed, mode 6, Hard, practice, and distinct codes in both tables. The replayed RecordedRun must then equal the one recorded, so any field dropped or swapped shows. The idle-recording size bound grows by the header, which is now 124 bytes. It is also worth checking that flipping a header byte is now reported as damage.